Stepping to a neighbouring picture is slow. The measurement cache remembers only the last picture, so every step decodes the new picture again just to learn its size. The neighbours' sizes should already be known when the user steps to them. Measurements should be keyed by content, not path, and memory use should stay bounded.

Right now the header promises a single remembered measurement. In the implementation file, RememberedMeasurement keeps one copy of the bytes and the width and height from one decode. That is enough for a width-then-height pair, but the next picture replaces it. The goal is to measure the neighbours of the shown picture ahead of time on a background thread. With one slot, each ahead measurement would push out the current picture's entry, so I need a small cache. Entries stay keyed by a full byte comparison, never by path, and the oldest go first once the entry count or the bytes held pass their bounds (kMaxEntries, kMaxHeldBytes). I am adding MeasureAhead, callable from one background thread. The header comment needs to say that several measurements are remembered, and ForgetMeasurement now drops all of them.

There is a race to handle. If the UI thread asks for bytes that are being measured ahead at that moment, it should wait for that result rather than decode the same bytes a second time, with the wait capped. I am also adding InspectMeasurements, which reports entries, bytes held, hits and misses, so tests can check the cache's behaviour instead of only timings.

Tests should cover several things. Pictures measured ahead are found again when the same bytes are read from another path. Different bytes count as a miss. Entries stay capped at four, with the oldest evicted and the newest kept. A picture over 40 MB leaves room for only one of its size. After ForgetMeasurement, zero bytes are held.